The window sends each report to the page as one whole JSON string. For a long schedule that report runs to megabytes, so the whole text is held in memory at once, and often copied again on its way out, before the page gets any of it. The report should instead go out in pieces as it is written, so that no step has to hold the full text. The page must still receive the same bytes, and every piece must end cleanly between characters so that nothing is garbled. The existing whole-text form must stay available and unchanged.

Today `report_text` builds the full report with one `JsonWriter`, after reserving `report_size_hint(report)`, and returns it with `take()`. Everything that emits or replies with a report, such as `emit_report` and `ReplyJson`, calls it and passes the finished string along. On a long schedule the bulk of that text comes from a few long lists: the week's rows, its jobs, the info notes, the chips and the first per-item list near the top. Those lists are the reason the whole string ends up in memory at once.

I want the body that writes the JSON to be shared by both forms, so that the streamed text matches `report_text` byte for byte by construction and not by care. So I move that body into `write_report_json` inside the anonymous namespace, and `write_week` takes the same extra argument. The argument is a small `HandOn` callable that holds an optional sink. After each row of a long list it calls `w.hand_on(sink, kReportPiece)`, which passes on the buffered text once it reaches a piece long. With no sink it does nothing, so `report_text` keeps its current output and its size hint. The new public `write_report` reserves `2 * kReportPiece`, writes through the sink and then calls `hand_on(piece, 1)` to flush whatever is left. I cut only at row boundaries. A row always ends after `close_object`, which is never inside a string, so pieces cannot split a multi-byte character. That matches the header's promise that each piece ends between two characters. The smaller lists, such as questions, reading and workdays, get no hand-on point because they stay short.

Some edge cases need care. A single row can be larger than a piece, and that is fine, because the promise is at least `kReportPiece` bytes for every piece but the last. A short report produces exactly one piece through the final flush. With a threshold of 1, that flush probably hands on nothing when the buffer is empty. Whether `hand_on` works that way and clears the buffer afterwards is worth checking in the writer.

Around this file, the emit and reply paths move to a `JsonText` that is written lazily. The `Report` is moved into a `shared_ptr` so it outlives the call. `EmitEvent`, `ReplyJson`, `outcome` and the benchmark all switch over to it. Tests should check that joining the pieces from `write_report` equals `report_text` on a large report. They should also check that every piece except the last is at least `kReportPiece` bytes, and that each piece is valid UTF-8 on its own.